When the connection to the server drops, the tray icon looks exactly the same as when the program is online. Users can't tell from the tray that the link is down. The tray should show a clearly different icon while offline, so the state can be read at a glance even at small tray sizes, and it should switch back once the program reconnects.

Right now the icon cache in ImageLists holds the system pictures, the symbols and one application icon. applicationIcon() loads that icon lazily from the quendra.svg resource the first time it is asked for, then hands back the same cached QIcon after that. There is no second picture for the offline state. I'll add a cached offline icon next to it, loaded from a quendra-offline.svg resource that needs to exist and be registered. Both icons should share one small helper that loads the file on the first call, rather than copying the null-check twice. That way the offline icon keeps the same cacheKey on every call, just like the others.

Elsewhere, the header needs a declaration for offlineIcon(), and the link-state wiring needs to put it on the tray when the link is lost and put the application icon back on reconnect. A test should render both icons at 16 and 24 pixels over white. It should check that a meaningful share of the pixels differ, about an eighth of the area, so a tiny corner mark doesn't pass. The every-picture-renders check should also include the offline icon.